When a new terrain is created from the New Terrain dialog and its generation fails, the failure message is overwritten right away by the viewport focus note. The user never sees why generation failed. The error should stay on the status line, and the camera should still move to the new terrain.

In drawNewTerrainDialog, the confirm path builds the terrain entity, selects it, and calls regenerateTerrainOrReport. That call probably writes a failure message to state.statusText. Its return value is ignored. The code then calls focusViewportOnSelection, which apparently sets its own status note, so any failure text is replaced before the user can read it. I don't want to skip focusing on failure, because the entity exists and moving the camera to it is still useful. Reordering the calls would let the regeneration message win, but it would also change the sequence so that focus happens before generation. So I keep the boolean result, save statusText only when generation failed, focus, and then restore the saved text. On success, behaviour is unchanged and the focus note shows.

A test should check two things. First, a forced regeneration failure leaves the failure text in statusText after the dialog confirms, while the selection and camera still move to the new terrain. Second, a successful generation still ends with the focus message.